Some test sources don't match the project's formatting style. One trim-case entry runs past the line-length limit, and another is wrapped even though it fits on one line. Other test files have short function bodies spread over several lines. Formatting checks flag these, so the code should be reformatted with no change in behaviour.

In trimCases, the "OneByteOverTrims" push_back is a single line. Its expected value is join(ls, 501, "\n") with the last character cut off and a "\r" appended, and the line is longer than the column limit. The "TenLfLinesKeepSixToNine" push_back is the opposite case: it is split across two lines but would fit on one. Both differences come from the code drifting away from the formatter's rules, not from any logic problem. Related fake-window files in the same cleanup probably put one-statement bodies like beep or redraw on a single line.

I'm only re-wrapping these calls. The arguments and their order stay exactly as they are, so the case names, inputs and expected strings are untouched. I'm not refactoring anything, such as computing join(ls, 501, "\n") only once, because that would go beyond formatting. No new test is needed. The existing trim cases should pass unchanged, and the formatter check should come back clean.